The import code in the formats layer still reaches shared state through the old per-subsystem accessors: survey::Document() for the current network and the modified flag, and Import() for the import context. The rest of the project is moving to one context object per layer, survey::ContexteSurvey() and ContexteFormats(), and callers in the app, views and tests are being switched over too. This file should use the per-layer contexts for every read and write so that the old accessors can be retired. Import behaviour must not change while this happens.

Today this import source touches global state in a few places. Photographie and Restaure read and write survey::Document().DocumentModifie, so an aborted import can put the "modified" flag back. The tImportAutres constructor falls back to survey::Document().ReseauCourant when it is given no network, and it clears Import().ProjectionImport. CreeEntree, ImporterFichier and ImporteFichierAutre each bind a ContexteImport& from Import(), and ImporteFichierAutre also falls back to the document's current network.

This is a migration, not a fix. State now lives in layer-level contexts: survey::ContexteSurvey() holds Document, Ports and Calcul, and ContexteFormats() holds Import and FenetresImport. The other callers, such as the coordinates dialog, the shots zone, the display memories and the test fixtures, are already being rewritten to that form. If this file stays on the old accessors, the old functions cannot be removed. I could keep thin forwarding wrappers, but that leaves two ways of reaching the same object. I would rather switch every call site mechanically, adding the includes for formats/contexte_formats.h and survey/contexte_survey.h.

Every replacement must point to the same underlying object, so that behaviour is identical. The ContexteImport& bindings in CreeEntree, ImporterFichier and ImporteFichierAutre stay references, now bound to ContexteFormats().Import. I have to be careful not to copy the struct by mistake. A copy would make the writes to ChangeOrigineDemandee, SecondPassageImport, OrigineImportChoisie and RelanceImport vanish. The null-network fallbacks keep their order. The constructor still prefers the network it is passed, and ImporteFichierAutre still returns false when neither the argument nor the document gives it a network. Whether Document, as a member of ContexteSurvey, is the same instance the old survey::Document() returned still needs a look in contexte_survey.h.

Beyond this file, the formats guards and any remaining callers of Import(), FenetresImport() or survey::Document() will probably need the same treatment before the old accessors can go. The fuzz-style harness and the import tests already set DossierMemoireGaleries and FenetresImport through ContexteFormats().

For tests, the existing import tests should pass unchanged. One that is worth pinning down: set DocumentModifie to a known value through ContexteSurvey().Document, run an import that aborts, and check that Restaure puts the flag back. Another: when a null network is passed, the import lands in ContexteSurvey().Document.ReseauCourant. A third: ProjectionImport seen through ContexteFormats().Import is empty after a tImportAutres is constructed.